A test matrix can run its cases through fly but cannot ask fly to aim them. Every case should be flyable aimed, like fly --aim. The run should then count as good only when each case completes and also lands within its aim, so a miss fails the matrix.

FlySettings now carries the data folder, the optional fps, time limit and coast warp, and the plots switch, and these probably pass through to each fly invocation. There is nothing to ask for aiming. reportResults returns 0 when every case completed and 3 otherwise, so completion is the only thing judged. I am adding a plain bool aim to FlySettings, defaulting to false, that applies to every case at once. I am not making it a per-case option, because the other settings are matrix-wide and I want aim to behave the same way.

The plumbing still needs a look. Something has to turn the new setting into fly --aim, and CaseResult probably needs a field for whether the case came within its aim. reportResults should fail with 3 when an aimed case misses, and unaimed runs should keep their current result. verdict and the csv/markdown output probably ought to show the miss too. Tests should check that an aimed matrix where one case misses returns 3, and that an unaimed one ignores aim.